The hyperlink control has no tests, and the test helpers can't support them yet. A click on the link really asks the shell to open the target, so a test would launch a browser and could not check what was opened. The link's context menu runs its own modal loop, which a test can neither answer nor dismiss. I want tests to be able to stand in for a chosen imported function, such as the shell's open call, and record what it was asked to do. I also want them to script popup menus the way dialogs are already scripted, with unanswered menus closed rather than hanging the run.

Today the helper can redirect exactly one import. BeepCounter walks the import table of the test executable and any named modules and looks for descriptors whose name is "user32.dll". It patches each slot that imports "MessageBeep" by name, or whose current value equals the real MessageBeep address, to CountingMessageBeep, and it puts the slots back on destruction. The walking and patching are general, but the DLL and function names are hard-coded, and the patched-slot bookkeeping lives inside the counter.

I mean to pull that apart. ForEachImport takes the DLL and function names. A new ImportHook owns the slot list, patches to any replacement, exposes original(), and restores the slots in its destructor. BeepCounter then becomes a thin user that holds an ImportHook on user32!MessageBeep and takes real_beep from hook_.original(). A new test can hook shell32!ShellExecuteA with a fake that records owner, file and show command without copying the PE-walking code. One detail matters for shell32: it may not be loaded when the hook is built, so I fall back to LoadLibraryA before GetProcAddress. If the original still can't be resolved, only by-name matches are patched, and CountingMessageBeep guards against a null real_beep and returns TRUE.

For popup menus I want the real menu code to run, not a stub of TrackPopupMenu. The point is to exercise the control's menu handling. The CBT hook already sees every window on the thread, so on HCBT_CREATEWND I check for the popup-menu class "#32768". For each one I count it in menus, queue it in menus_waiting, and schedule the timer. RunAnswers drains the menu queue before dialogs. A menu that is no longer a window is skipped. A menu with no queued answer is closed with EndMenu, but it still counts, so tests don't hang and can still assert that a menu appeared. After each action I re-read current and return if the script is gone, as the dialog loop does, because an action may finish the code under test.

Answering a menu means choosing an item. The menu's own modal loop pulls keyboard input from the thread queue, so ChooseMenuItem posts WM_CHAR with the mnemonic to the menu window. Sending it directly or synthesising input with SendInput would depend on focus and the desktop.

The destroy-handling also has to change. HCBT_DESTROYWND currently removes the window only from handled and waiting. A menu destroyed before the timer fires would leave a dangling HWND in menus_waiting. I loop over both queues there. The IsWindow check in RunAnswers is a second guard against reused handles. The header needs menu(), menus(), ChooseMenuItem, CloseMenu and ImportHook. BeepCounter loses its own slots_ and destructor, since the member hook restores the slots. I also need to check that existing callers of BeepCounter::patched() still compile against the reshaped class.

Tests should pin down several things. ShellExecuteA is actually patched, so SetUp asserts patched() is above zero. A click on the label opens only the target after the tab, with the host as owner and SW_SHOWNORMAL. Clicks beside the label, and drags off then released, open nothing and release the capture. Dragging off and back opens exactly once. For menus, a test should check that menus() counts a shown menu, that a mnemonic picks the right command, and that an unanswered menu is closed instead of blocking.